Filling in register descriptions is slow. Every dword row in the window's register table, and every line in the saved register listing, re-reads the description file from the top to find its one offset. That is a full pass over the file per dword. We want one pass per function, with each row still getting exactly the same description as before.

Today LookupRegisterDescription creates a DescriptionLineReader over the file. It follows ApplySectionLine to learn which sections are open for this identity. It then scans each open, non-comment line with ScanHex and returns the text of the first line whose number equals the offset, or kNoRegisterDescription if none matches. Both PciWindowModel::BuildRows and WriteRegisterLines call it inside their per-dword loop, rewinding the file each time. The cost is therefore dwords times file length. I'll read the file once into a map from offset to text. To keep the old "first open line wins" rule, I'll use try_emplace, so later duplicates don't overwrite the first one. Describe returns the stored text or kNoRegisterDescription. LookupRegisterDescription stays as a thin wrapper so any other callers keep working.

The two callers now rewind once before the loop and build the map only if the file is open and rewinds. Otherwise they leave it empty and skip descriptions, which matches the old per-row check. A test should pin down three things: duplicates resolve to the first open entry, offsets found only in closed sections are ignored, and missing offsets give kNoRegisterDescription.